The chart can only be fed from named points files and can only be exported as a picture. Scripted users want three more things. They want `--points -` to read standard input. They want to import delimited tables through `--import` and the "Import table…" window, either replacing the points text or appending to it. They also want to write out the chart's data, meaning each plot's scale and the envelope it drew in stresses. This lets results go into other tools without re-deriving curves from pixels, and the data must stay correct after a redraw at a new scale.

Right now a remembered plot keeps only what it needs to draw itself again: its kind, pen, parameter boxes, rock mass and cutoff, the shared points text, and the points plotted last time. It keeps nothing about the scale it was drawn at, the left tick label's value that chose the points, or the shape of the envelope in stress units. PlotMohrCoulomb and PlotHoekBrown draw straight onto the surface and discard the curve. Only DrawRockMass hands back a drawing, and drawRockMass consumes it. Any data export therefore has nothing to read. I would not rebuild curves from surface primitives, because those are already in chart coordinates.

So each remembered plot should carry its ChartScale, its minSig3, and a vector of StressPoint vertices. The two criterion plotters get an optional out-pointer for vertices. That way they fill the plot while drawing, and callers that don't care can pass nothing. For the rock mass, the drawing already carries vertices, so I move them into the plot after drawRockMass has used the drawing. That means dropping the const on the optional.

The plots are currently built with positional brace initialisers full of `{}`. With three more fields, that is easy to get wrong silently. I'll add a small private helper that makes a plot of a given kind with the current pen, the given scale and labels_.minSig3. Each plot function then sets only its own fields (boxes, pointsText, rockMass and cutoff) by name. The existing rules stay as they are. A Mohr-Coulomb or Hoek-Brown plot refused before drawing anything is not remembered, and a points plot is remembered even with nothing inside.

Replay is the edge case that matters. Redraw at current scale passes a new scale, so replay has to overwrite plot.scale and plot.minSig3. It also has to clear vertices before the plotters append, or a second redraw would double the envelope. When a rock mass replay fails, the vertices stay empty, which is the honest answer.

Standard input needs the open path to work from bytes already read. openFile will make the absolute, normalised path (falling back to the name given when that comes back empty), read it with ReadFileBytes, and hand off to a new entry point that takes FileBytes and a label and calls ReadBytesForOpen. The failure and acceptance handling that used to follow ReadForOpen stays in that shared part. The command line can then pass stdin's bytes with a label such as "standard input". I still need to check that ReadFileBytes reports a missing file the same way ReadForOpen did.

Table import produces lines in the points text's own format. Replace sets them as the text with the source as its path. Append adds them to the current text and keeps the existing label, taking the source's only when there is none yet. Whether the current text always ends in a line break before appending needs a look.

Tests should pin down several things. Vertices are filled for Mohr-Coulomb, Hoek-Brown and rock mass, and after a redraw at a new scale they reflect that scale without duplication. The stored scale and minSig3 follow the latest drawing. Opening from bytes shows the given label, and a failed read leaves the text unchanged. Append keeps the old label while replace takes the source.